Two things in the main window misbehave. When a command computed by the imaging control fails while the undo store is already full, its empty step stays in the store, so undo offers a step that changes nothing. And on a desktop that has no viewer for the help file's format, F1 does nothing and gives no message. Separately, the busy guard that keeps user input away while commands run is needed for image loads and page changes too, which can now be disturbed by that input. A failed command should leave no step behind, and F1 should always give the user some answer.

Today GearBefehl remembers RueckgaengigAnzahl before it calls RueckgaengigSpeichern. On failure it calls UndoSchrittVerwerfen(vorher), which only deletes the newest step file and decrements the count when the count has grown past that value. That works until the store is full. Then writing a step probably drops the oldest one and keeps the count where it was, so the comparison says nothing was written. The empty step stays, even though the newest entry is the one this command just wrote. Counting cannot show whether a write happened, so I want RueckgaengigSpeichern to report it. GearBefehl keeps the result as schrittGeschrieben and hands that flag to UndoSchrittVerwerfen. That function then bails out only when nothing was written, when undo is switched off (MaxRueck <= 0), when the count is zero, or when there is no prefix. MaxRueck probably comes from Einstellungen.h, so that include goes in. I still need to check that RueckgaengigSpeichern returns false in every path where it reports an error or skips the write. Otherwise a failed command could delete a genuine earlier step.

The busy guard and the input lock live in an anonymous namespace here: TBeschaeftigt sets GearBeschaeftigt for a scope, and TBeschaeftigtSperre filters keys, clicks, wheel, drops and close for the main window. Other places need them now. Changing the page decodes through Gear1 and pumps messages through the progress event just as a command does, and so does loading an image. An arrow key, a drop, a delete request or a close that arrives mid-load can replace the list or act on a half-decoded image. I move both classes unchanged into a shared header and include it here, instead of copying them or adding a second flag. One flag, GearBeschaeftigt, then means "the control is busy" for every caller, and its comment in the class declaration should say that loads and page changes count too. The navigation commands and SeiteWechseln then check that flag first, and DateienEmpfangen checks it right after the empty list.

For the page change there is another detail. The undo steps belong to the page being left, so the store is cleared before the new page is decoded. A later undo must not bring back pixels from another page.

For help, QDesktopServices::openUrl returns false when no handler exists, and the current code ignores that. I split the open step into HilfeDateiOeffnen, which returns the result and shows a warning naming the file when it fails. The existing "file not found" branch stays as it is. A separate method can be tested on its own without going through mHilfeInhaltExecute's lookup of the file.

For the edge cases: a store with undo switched off must never lose a file. A zero count or an empty prefix still returns early. A successful command still keeps its step.

The tests should pin down three things. First, a failed Gear command with a full store leaves the count and the newest step as they were before the command. Second, a large load during which the user posts a key release, a drop and a close event and triggers the delete action ends with the list, the index, the file and the loaded pixels unchanged, no delete question asked, the busy flag cleared, and navigation working again afterwards. Third, switching page after an edit empties the undo store.